The fault injector can fail chosen operations, but it cannot stop a run partway through. Crash safety of the index and maker-file updates therefore goes untested. Tests also cannot fail a flush or a file replacement. The wanted outcome is that a test can end the process abruptly at any step that changes the disk, and can drive failures of flush and replace, so that the writing code can be checked to keep old data whole.

Today the injector has one counter per FileOp. Check returns an error when the Nth matching call arrives, and that only simulates errors that come back to the caller. A real crash is a different case. The process dies with no destructors and no clean-up between two disk changes, and what is left on disk is whatever was finished by then. Per-op counting does not give a single sequence across all the mutating operations. So I am adding a separate global counter of disk-changing steps: writes, set-length, flush, replace, deletion, opens that may create or truncate, new folders, attributes and times. The backends call ChangePoint before each of these. KillAtChange(n, pathContains) ends the process with std::_Exit and a fixed exit code when the nth matching step arrives. std::_Exit skips atexit handlers and destructors, so the behaviour is close to a real kill. ChangeCount tells a test how many steps a full run has, so a crash test can loop over every position.

The path filter works the same way as for faults. Steps on paths that do not match are not counted. Reset has to clear the kill point too. FileOp also needs kFlush and kReplace, because the write-to-temporary-then-replace approach depends on those two operations. The backends probably need a look to make sure every mutating call reports in. Tests should pin the following: a failed flush or replace leaves the previous index byte-for-byte intact with no leftover file, and the next run cleans up what a killed run left behind.